The test helpers and tests only build for 64-bit Windows. Building them for 32-bit (i686) fails, and the 64-bit assumptions would give wrong results if they did compile. Window enumeration, timer and hook callbacks are written as lambdas, but on i686 those callbacks must be __stdcall, and a lambda cannot convert to that. The GDI object count reads the PEB at an offset that only holds for x86_64. A printf format assumes a size_t argument. We want the same suite to build and give correct results on i686 so 32-bit behaviour gets exercised too.

Right now WindowsOf hands a captureless lambda to EnumWindows or EnumChildWindows through a WNDENUMPROC variable. DeckProcess::ChooseFile passes another lambda inline to EnumChildWindows to find the Edit control whose parent has control id cmb13. On x86_64 there is only one calling convention, so the lambda's implicit conversion to a function pointer matches WNDENUMPROC. On i686, WNDENUMPROC is __stdcall, and the lambda converts only to a default-convention (cdecl) pointer, so these calls don't compile. The same problem appears in the other test file, where a TIMERPROC for SetTimer and a HOOKPROC for SetWindowsHookExA are also lambdas.

The fix I prefer is to move each callback into a named free function marked CALLBACK, which expands to the right convention on each target. For WindowsOf this means the local Search struct has to move to namespace scope, because the callback now casts LPARAM back to that type. I'll call it WindowSearch, and AddWindowOfProcess will push matching HWNDs into it. The name-edit lookup becomes FindNameEdit with unchanged logic: it skips anything that isn't an "Edit" inside cmb13, stores the match, and returns FALSE to stop the enumeration. I'm not trying compiler-specific attributes on lambdas, since those aren't portable across toolchains. A stateless trampoline template would be more machinery than four short callbacks justify. In the other test file, the function-local statics the lambdas used become globals the free functions can reach.

GdiObjectCount finds the GDI handle table through kPebGdiTableOffset, which is hard-coded to 0xF8 with an "x86_64" note. A 32-bit PEB has a different layout, so I'll select the offset with #ifdef _WIN64 and use 0x94 for 32-bit. The GdiHandleEntry struct is static_asserted at 24 bytes and uses UINT64 fields, so it keeps the same size on both targets. That looks right for Wine's table, but the rest of the reading code, such as how it fetches the PEB pointer and the table pointer from the target process, still needs a look to confirm it uses pointer-sized reads on i686.

In Describe, the format string uses %zu for c.privateBytes / 1024. The type of privateBytes isn't clear from here. If it is SIZE_T it matches on both targets, but if it is a 64-bit integer, %zu is wrong on 32-bit. Wrapping the quotient in size_t(...) makes the argument match the specifier regardless. Truncation would only matter above 4 GiB of KiB, which cannot happen in a 32-bit process.

To check the result, I'll build the suite for i686 and run it under Wine. The GDI-object counter should report plausible nonzero counts for a process with windows. WindowsOf should find a process's top-level windows and, with all set, its descendants too. ChooseFile should still fill the name box and confirm the dialog. The track-saving tests that depend on the eject timer and the cancel hook should keep passing on both architectures.